The integer matrix component gives no way to compute statistics over its cells. A caller who wants the sum of a block, the trace, the mean and variance, skewness and kurtosis, or the smallest and largest cell has to copy the values out and do it by hand. Callers also expect the results to match what the floating-point matrix's own statistics give. Please add read-only statistics over a rectangular block chosen by the usual range rule. They should behave in a clear, documented way on sparse matrices, on empty blocks and on 32-bit overflow, and they must not fire change events.

The header of TIntMatrix has editing members such as Transpose and a ranges section, where (0, 0) means the whole axis, other bounds are clamped to 1..count and swapped when reversed, and an empty axis yields (1, 0). It has nothing that reads the cells for statistics. I want a read-only statistics group placed just before the ranges section, so that every block argument goes through that same range rule. Being const, none of these members fire an event. The argument order needs care. The moments and MinMax take (col, row, col, row), but CountMaskedZeros takes (col, col, row, row), so the header comment has to state both orders plainly.

Sparse storage is the tricky part. I am settling the rules in the declarations. Sum and MinMax look only at stored cells. The moments count every position in the block and treat a missing one as 0, since otherwise the mean would depend on the storage form. Routines that really need dense storage, such as CountMaskedZeros, return their start value on a sparse matrix. Sum and Trace add in 32 bits and wrap on overflow rather than widening. Trace is 0 for a non-square matrix. MeanVar follows the TMatrix convention: 0.0 and 0.0 for no cells, and Variance 1.0 for fewer than 3 cells. SkewKurt follows TMatrix too, with a second entry point that applies the sample bias correction. MinMax on an empty block returns 2147483647 and -2147483647. Note the minimum is not -2147483648. Otherwise both results are actual cells. CountMaskedZeros treats each cell's bits as unsigned.

The implementations go in the source file and probably reuse the existing range helper. Tests should cover reversed and (0, 0) bounds, an empty axis, Sum wrapping past the int32 limit, and sparse versus dense agreement on the moments but not on Sum. They should also check MeanVar for 0, 2 and 3 cells against TMatrix, the MinMax start values, Bitmask 1 counting even cells, and that no event fires.